The Postgres and SQLite record stores each build their own "signing failed" audit entry: the signer line, the record reference and the reason. They also each hand-assemble station-level entries such as the standards entered at first run. The two copies can drift apart. Both stores should produce these entries identically from one shared definition, with no change in what the trail records.

Today each store's noteFailedSigning assembles the details string itself. It joins signerLine(login, uid), a newline, an optional "record <uuid>: " prefix and the reason. When the uuid is non-empty, matches the trail and the record loads, the store calls entryAbout. Otherwise it fills the event and details of a bare AuditEntry. enterRecordsKeptBefore does the same field-by-field filling with kStandardSaved in both stores. I want one helper for a bare station entry and one for the failed-signing entry, both declared next to entryAbout in the shared header.

The decision of whether the record is "about" stays in each store, because only the store can check matchesTrail and load the record (loadOnce for Postgres, load for SQLite) inside its own transaction. So the failed-signing helper takes a nullable pointer to the loaded record, not the uuid alone. An empty uuid must still drop the prefix. A test should pin down that both stores write the same details text and attach the record's fields only when the record loaded.